Destroying a control that has markup content can go wrong: the content's bindings still run against a context the control has already torn down, which can mean crashes or binding errors on shutdown. Teardown should remove the content while everything it depends on is still alive.

Right now `~Control` is defaulted. The control's own members, including the context the content's bindings are evaluated in, are destroyed before the `QQuickItem` base deletes its children. The markup tree is one of those children, so its bindings can outlive their context. The fix is for the destructor to call `ClearContent()` explicitly. That way the content goes first, through the same path used when content is replaced.

Inside `ClearContent`, I also want `m_content` to be null before the item starts dying. Deleting through `m_content.data()` leaves the guarded pointer set while the item's destructor detaches it from the control. Any callback on the control that reads `m_content` at that point would see a half-destroyed item. So I take ownership into a `unique_ptr`, null `m_content`, then reset.

On the creation side, `Markup::CreateContent` should hand the item to its owner only once creation succeeds. A failed creation then leaves no stray child behind.

A test should destroy a control whose content binds to that context and expect no crash or warnings. It should also check that `ClearContent` leaves the content null.